The UI tests reach the shortcut database through a free global `store()` accessor, and the read-back helpers such as `storedShortCuts`, `storedDisplayNames` and `storedGroupNames` quietly use that same global. So a test never says which store it is checking, and nothing ties it to the store held by the test world that the window works against. Every test should go through its world's store, and every helper should be told which store to read. That keeps each test's data clearly scoped to its own setup and lets the global accessor be retired.

Right now the backup, import and damage tests in this file call `store()` whenever they need the database. They use it to delete a category, to close and reopen the table around the byte-level damage, to pass to `openStoreAtStart`, to check `isOpen`, and to take `listContents` snapshots. Meanwhile the window and the other setup run through `m_world`, which already provides `openWindow`, `addGroup`, `clickTab`, `sandbox` and the tab and list queries. So each test mixes two ways of reaching the data. The tests only hold together if the global and the world's store are the same object, and the code never states that.

The fix is to go through `m_world->store` everywhere this file now uses `store()`. That covers deleting "办公", the close and reopen calls on both sides of the damaged-page writes, `openStoreAtStart`, the `isOpen` checks and the before-and-after `listContents` comparisons. I could have kept a local reference to the store at the top of each test. But `m_world->store` is short, and it reads the same way as the other `m_world` calls the tests already make, so I am not adding a per-test alias.

The read-back helpers are the real cause, because `storedShortCuts(group)` reaches the global on its own. They should take the store as their first argument, and callers should pass the world's store. In this file that affects the import round trip, which looks up the lost shortcut and counts what came back for "办公". In other test files the same pattern applies: `storedShortCut` and `storedDisplayNames` forward the store they are given to `storedShortCuts`, and `storedGroupNames` gets one too. Those files keep their world in different places. Some use `m_world->store`, others `w.world.store`, so every call site has to be checked against its own fixture. While I am in the batch-search file, I will also rename the small `offer` record struct to `Offer` so its type name is capitalized like the others.

There is one trap in the running-damage test. The lambda passed to `errorOf` captures only `record` by reference. Once its body calls `m_world->store.addShortcut(record)`, it also needs `this`, so I will change it to capture by reference in general. The lambda runs straight away inside `errorOf`, so capturing by reference cannot leave a dangling reference.

The behaviour being tested must not change, and the order of operations has to stay exactly as it is. In the start-up damage test the table is closed before its bytes are overwritten and then opened again through `openStoreAtStart`. In the running case it is closed, damaged at offset 4096 and reopened before `refreshAction` fires. In the locked-table test `openStoreAtStart` still runs while the `TableLock` is held, and only afterwards does `reopen` bring the store back. If any of these calls ended up on a different object than the one the window uses, the tests could pass without proving anything. So it matters that the window built by `openWindow` shares the world's store, which probably holds already but still needs a look.

The existing assertions stay as the guard. The cancelled restore changes nothing, and a broken import file leaves `listContents` exactly as it was. An accepted offer to restore brings back the backed-up list and keeps one `.damaged-*` copy holding the damaged bytes. A declined offer leaves the table bytes untouched and the store closed, and adding a shortcut then reports "已损坏". These tests have to pass unchanged. Once no caller uses the global accessor any more, it can probably be removed, and the compiler will then catch any call site I missed.